Every settings screen in the SettingsMenus struct carries three separate pointers for its title bar: a left header image, a right header image and a title text. That makes eight near-identical triples. Each builder then unpacks the title-bar result field by field, so adding or renaming a screen means copying three declarations and three assignments that are easy to get out of sync. Each screen should hold its title bar as one value, stored directly from the title-bar helper, with no change to what the player sees on any options screen.

Right now SettingsMenus declares, for each of the options, gameplay, team, graphics, sound, item selection, item settings and weapon options screens, an MI_Image pointer for the left header, one for the right header and an MI_Text pointer for the title. All start as nullptr. The item menu builder calls AddTitleBar, gets back a TitleBar holding left, right and title, and copies each member into the matching field. The other builders probably do the same. The struct already has the aggregate type it needs. The pointers are only flattened out because TitleBar lives in the helper header next to AddTitleBar, and the settings header does not include that one.

The fix is to store the TitleBar itself. Then each builder becomes a single assignment, such as itemSelectionTitleBar = AddTitleBar(...). For that to compile, the settings header needs the full definition of TitleBar, not a forward declaration, because it now holds it by value. I don't want the settings header pulling in the whole build-helper header with its function declarations and its menu.h include. So I'll move the struct into its own small header, titlebar.h. Both the helper header and the settings header include it, and the helper header drops its local definition.

I could keep the three pointers and add a helper that writes into them. That still leaves twenty-four fields where eight will do. I could also store a pointer to a heap TitleBar, but that adds an allocation and ownership for no gain. A plain value of three raw pointers costs nothing to copy, and the controls themselves stay owned by the UI_Menu, as before.

Once the header no longer names the header images, the forward declaration of MI_Image becomes unused, so I'll remove it. MI_Text stays forward-declared because the weapon screen's hammerText, shellText and blueBlockText still use it. One edge case is initialisation. The old fields defaulted to nullptr, but a TitleBar member without an initializer leaves its pointers indeterminate until the builder runs. I need to make sure nothing reads these bars before the Create*Menus functions run. Adding default member initializers inside the new TitleBar definition would keep the old nullptr guarantee, so I'll do that when I write the header. Any code that reached for the old names, such as itemSelectionTitle or gameplayHeaderLeft, for instance to retitle a screen or hide its header, will need updating to the .title or .left member. I'll search the project for every old identifier.

The builders in the other files are being cleaned up alongside this. The options builder moves onto a column helper, and BackButton moves into the shared settings-build code. Those edits are where the new TitleBar fields get assigned. Every screen that used to unpack a bar must now assign its own bar. If one is missed, it compiles fine and leaves garbage pointers, so I'll check the eight assignments one by one.

For testing, the key check is that each settings screen still shows its header halves and the correct title text in the same place. A simple check could build the menus and assert that every TitleBar member is non-null and that each title's text matches the expected string, for example "Item Selection Menu". A before-and-after screenshot of each options screen would confirm that the layout has not moved.